When something other than the library's own Exception escapes to the last-resort display, the user gets an error box with an empty message. A std::logic_error's text is lost, and an out-of-memory failure says nothing. The box should show what every exception says. A failed allocation should read as plain words, and something that is not an exception at all should get a fixed fallback line. The box keeps the Title caption and the error icon.

Today HandleException() shows an Exception's message in a box captioned with Title, with OK and the error icon, and any other exception shows an empty message. The forms test even pins that: a handler throwing something that is not ours records "". The fix is to route std::exception through a single text function, ExceptionText. For std::bad_alloc it gives "Not enough memory (" + what() + ")." because bad_alloc's own text only names its type. For anything else it returns what(). Putting this in one shared place is better than special-casing it inside HandleException, because the picture loader also wants the same wording when a decoder runs out of memory. Anything thrown that is not an exception, such as an int, gets "An exception of an unknown kind.".

The header comment on HandleException needs rewording, and the forms test expectation changes from "" to "not ours". In this file I add a test that dispatches a logic_error, a bad_alloc and a thrown 42. It checks that all three messages carry the Title caption and MB_ICONERROR, and that their texts are, in order, the logic_error's message, the memory sentence and the unknown-kind line.